The CLI works out what a swipe should look like on its own. It has its own helper that turns the configuration's affix fields into per-track prefixes and suffixes, and it reads the enabled tracks and the Enter-after-swipe flag straight from ReaderConfig. The window's swipe test and `tarvikctl test` are meant to judge a swipe by one shared rule in the card layer. Because the CLI keeps a second copy of that rule, a new setting that changes swipe output could be handled in one place and missed in the other. The sample card, the keyboard check, decoding and `watch` should all take their expectation from the shared card-layer rule.

Right now SampleCard and OutputOf each call the CLI's TrackAffixes and test config.tracks[t] != 0 and config.swipeEnter != 0 themselves. KeyboardReport and Watch call TrackAffixes to decode swipes. TrackAffixes lives in the CLI's card output code and builds prefix and suffix for each of the three tracks from affix fields 2t+1 and 2t+2. card::SwipeExpectationOf already exists and is documented as the judge for both the window and `tarvikctl test`. So the CLI is keeping a parallel reading, and that parallel reading is the cause. The setting table's instructions for adding a setting should say that card/swipe_expectation.cpp is to be touched only when a setting changes a swipe's appearance. That only holds if nothing in the CLI repeats the logic.

I'll have SampleCard and OutputOf take one SwipeExpectation and use its enabled, affixes and enterAfter. For the places that only decode, I could build a whole expectation and take its affixes. A small card::ReaderAffixesOf next to SwipeExpectationOf states that need more plainly, so KeyboardReport, Watch and the CardOutput test use that. TrackAffixes is then deleted from both the CLI header and its source, along with the affix include it needed. I'll drop the unused SetFormat, SetBuzzer, SetTrack and SetSwipeEnter wrappers while I'm there, since SetSetting covers them. One risk is that SwipeExpectationOf might differ from the old direct reads, for example in how it treats enabled tracks or Enter. I need to check its definition so the sample card and the keyboard output stay the same.

Tests should pin two things. ReaderAffixesOf must return the same bytes TrackAffixes did for all six affix fields, which the existing CardOutput affix test covers once it calls the new name. The sample card should still include only the enabled tracks, wrapped in their affixes, and end with "\r\n" only when Enter after swipe is on.